When a satellite's two-line elements are parsed, the stored element set number text is not reliably terminated. After re-parsing an object, or when the buffer starts out uninitialized, leftover or garbage characters can follow the digits. The stored value should hold only the current set's number.

In ParseElements I build the element set text with ThreeDigitText and copy it into the ElementSetNumber char array using std::string::copy, capped at sizeof ElementSetNumber - 1. That cap leaves room for a terminator, but copy never writes one. Whatever already sits after the copied characters stays there: stale bytes from an earlier, longer value if the same TSatellite is parsed again, or indeterminate bytes if the member was never initialized. Anything that reads the array as a C string can then run past the digits.

I could write a single '\0' at the index that copy returns. I prefer to zero the whole array with std::fill over std::begin and std::end first, because that also clears any tail beyond the new text. The last byte is never written by the copy, so it stays zero even if the text gets truncated. This needs <algorithm> and <iterator>. A test should parse one element set, then re-parse the same object with a different set number, and check that ElementSetNumber compares equal to exactly the new text.